A take pass, the window's stock edits and the journal each describe one change to a record in a different shape. A pass's takes are kept as bare category, name, description and amount, with no sign that they are takes or that they came from a pass. They can only be journaled or replayed after being rebuilt by hand, and a replayed change cannot say where it came from. I want every change, including each take a pass confirms, kept in one common form. That form should mark it as a take and record its origin, so it can be applied, journaled and reported alike.

Today `TakePass::takes()` hands back a vector of `Take`, a four-field value: category, name, description, amount. The window's path through `Inventory::change` takes a `StockEdit`, which is the same four fields plus a take flag. The journal writes a `JournalEntry` with its own Kind of Add, Take or Drop. `Inventory::record` builds that entry from a kind, a key and an amount. So the same fact, "this many of this record went out", exists in three shapes. Every hand-off between them is a conversion that can drift.

I am folding them into one `StockChange`. It holds the record's key, the amount, whether it is a take, and a `ChangeSource` saying where it came from. `Inventory::change` then reads `edit.key.category` and the key's name and description instead of flat fields. `Inventory::record` stops assembling a journal entry and passes the finished change straight to the folder. The journal tests replace their Kind with a local enum that maps onto the change, and a Drop becomes a take of nothing. Test code that reads an entry's name now reads `key.name`. I prefer this to keeping `Take` and converting at the journal boundary. The conversion is exactly where the "is a take" bit and the origin get lost, and those are what a replay report needs to say where a change came from.

For the pass, every entry it records is a take, so each one carries `take` set to true and the source `ChangeSource::Pass`. In these tests I want a small helper that builds such an entry from category, name, description and amount. That keeps each expectation as short as the old brace list while spelling out the two implied fields once. Equality on the change has to cover the flag and the source too. Then a pass that forgot to mark its takes, or marked them with the wrong origin, fails these comparisons instead of slipping through.

The edge cases the tests already cover must still hold under the new form. When one record is offered for two list rows, the pass yields two separate changes for the same key, 4 and then 3. They are not merged, and applying them runs short, which `test::applyTakes` reports. That helper now has to accept a vector of the new type, and I still need to check its signature. The 300-take test checks that nothing is capped at 256 and that the last entry is exactly the taken "d299" of one. The category test keeps category 300 whole rather than narrowing it. The amount recorded is what the user confirmed, not what was finally moved.

Elsewhere the journal gains begin and end lines around a group, labelled "pass" in its test. A change inside such a group that no longer applies is counted among those not applied like any other. That test's count moves from 4 to 5. The inventory replay test adds more nameless and described records in one category, plus moves into existing and new records. It compares record by record as well as byte for byte.

In this file, the tests should pin down three things. The takes a pass returns are equal, field for field including flag and source, to taken changes built from what the list shows. The order and count of takes are preserved. Feeding those takes back through the apply helper still gives the same messages and rows as before.